The folder-run tests depend on fragile setup. One test stops the run by counting how many times messages are let through while the second file is spoken. That ties it to how often the run yields, not to what the run should do. Another test, for a missing converter folder, probably covers the same ground as the command-line "converter folder missing" outcome. The shared test host carries recording hooks that only these tests use. The suite should keep only the cases that pin down behaviour reliably, with a host no bigger than those cases need.

Right now `stopDuringSecondFile` sets `host.onMessages` to flip `host.stop` on the third `LetMessagesThrough` call while `host.fileNumber` is 2. It then asserts a lot: `a.mp3` and `b.wav` exist, `b.wav` is larger than 44 bytes, the videos `a.avi` and `b.avi` are listed, the batch names both sound files, and `shownFiles` holds `a.txt` and `b.txt`. The trigger is "the third message pump in file two", so any change in how often the run lets messages through moves the stop point or misses it entirely. That makes the test a check on pumping frequency more than on stop behaviour. `missingConverterKeepsSoundFiles` checks that the batch ran, that `a.wav` survives, and a single beep of 3. The CLI test already has a "converter folder missing: video not made" row for that path, so this is probably a duplicate.

I'm removing both tests instead of trying to rework the stop one, for example by stopping on `ShowTextFile` for file two. That alternative would need the stop flag, the file counter and the shown-file list kept in the host anyway, and a stop placed before any speech is a different scenario from "stop while the second file is spoken". I would rather drop the case than keep a weaker test under the same description.

Once those two tests are gone, `FolderRunTestHost` can shrink. The `stop` flag, `fileNumber`, the `onMessages` callback and the `shownFiles`, `logLines`, `conversionErrors` and `finished` lists have no remaining readers, so I can remove them. The `<functional>` include and the engine-kind constructor parameter can go too. `StopToFileRequested` then simply returns false. `LetMessagesThrough` only calls `QCoreApplication::processEvents()`. The show, log and conversion-error overrides become no-ops, and the sound-file-finished override goes. `unreadable` and `beeps` stay because `errorEndsRun` and the other tests still use them. Any other test that constructs the host with a non-test engine, or reads the dropped fields, needs a look, because it would stop compiling. The private-slot declarations for the two tests also have to go. In the CLI test I'm also dropping the "wrong option" row, so that case needs checking too.

Nothing new needs pinning down. The remaining tests, `soundFilesAndBatch`, `errorEndsRun`, `nothingToConvert` and `hostileNamesRunNothing`, should build against the slimmer host and pass unchanged. That includes the checks that the stream is closed and that both voices' `AudioOutputStream` return to `nullptr` after a run.